Many controller list endpoints each repeat the same loop that builds a JSON array from a list of owned objects. One shared helper exists, but only for one kind of list. Every list response should be serialized in one place, so endpoints stay consistent and stay short.

Today TIncidentTypeController::GetList builds an nlohmann::ordered_json array and pushes TJsonUtils::ObjectToJSONObject(*item) for every item. Then it renders out.dump(). The same loop is copied into Location, Priority, Form, the incident, attachment and camera controllers, and the permissions controller. There is already a ListToJson helper, but it takes only a core::TOwnedList<T> and lives in a header that these controllers may not all include. Results that are not a TOwnedList, such as the ReturnChart output, probably cannot use it. My plan is to move the helper into the controller-declaration header, which already sits in dossiva::server::host and which I will make include core/Utils.h. I will also make it generic over any range.

In this file, GetList becomes RenderJson(ListToJson(list)), and the nlohmann include can go. The helper concatenates ObjectToJsonText and writes a null entry as "null". The old loop would have dereferenced a null entry. One point still needs a check: whether ObjectToJsonText gives the same key order and format as ordered_json dump(). Tests should pin the exact array text for an empty list and for a list with several items.